When a cover search against TMDB fails, for example because the key is rejected or the service errors, the library covers treat it the same as "no poster exists". The empty answer is then saved in the covers file, so that film or series never gets a cover, even after the key is fixed or the service recovers. A failed search should not be remembered. The item should simply show no cover for now, and the next time it is looked at the search should run again and store whatever it finds.

Right now TmdbCoverSearch::search calls findTvPoster or findMoviePoster on a per-search TmdbClient. It passes on a plain std::optional<QString>. LibraryCovers::searchAndStore takes that optional and always calls store(key, found.value_or(QString())). An empty string in the map means "searched, nothing there", so a request that failed looks exactly like a search that found nothing, and it is written to the covers file for good. The cause is that the optional has only two states when there are really three: found, not found, and failed.

The client's search methods (searchTvPoster and searchMoviePoster) probably already return a TmdbResult<std::optional<QString>> that carries ok() alongside the value. So I want the CoverSearch interface to return a small answer holding the url and a failed flag. TmdbCoverSearch fills that answer from r.ok() and uses the value only when the request succeeded. searchAndStore keeps handing its callers a std::optional<QString>, so nothing above it changes. It only skips store() when the answer failed. Another option would be for the cover code to detect failure on its own, for example by treating a missing value as failure. But that cannot tell a real "no match" apart from an error, and the point of the map is to remember genuine misses so they are not searched over and over.

The folder-cover path needs care. It tries TV first and falls back to movies only when TV finds nothing. If the TV search failed, falling back to movies would be wrong: the movie search might come back empty without error, and then the whole answer would look like a real miss and get stored. So the TV step returns straight away when its answer has a url or has failed, and goes on to moviePoster only on a clean miss. The fallback's final answer carries the failed flag of whichever search produced it, so a failed movie search after a clean TV miss is also not stored.

Every CoverSearch implementation has to move to the new return type. That includes the header declarations, the overrides in TmdbCoverSearch, and the std::function parameter of searchAndStore. Any test fakes of CoverSearch elsewhere probably need updating too, and that still needs a look. The callers of coverFor and folderCover still get an optional, so display code is probably unaffected.

A test should set up the movie search route to answer with an HTTP 401 error. It should check that coverFor on a file returns nullopt and that map() has no entry for that title. Then it should switch the route to return a real result and check that the next coverFor fetches and returns the full poster address. That proves the failure was not cached and the search really ran again. The existing test that an unknown item is stored as an empty string should keep passing, since a clean miss is still remembered.